The test that checks queued commands keep their order when more arrive mid-drain depends on zero-delay timers firing inside the drain's reply waits. Which wait dispatches them, and whether any does, is left to the event loop, so the test only loosely says "two during the first wait, two during a later one". I want the test to inject the new commands at fixed, known points while the drain is sending, inside a transaction. It should still prove that all seven commands go out in arrival order, and also that they all go out in a single drain.

Right now the test queues three of the seven lines from Widths(1000, 7). It then schedules a QTimer::singleShot(0) that queues lines 3 and 4, and that timer nests another one queuing lines 5 and 6. Both run only if a reply wait inside ProcessTasks happens to spin the event loop. The checks include that `arrivals` reaches 2 and that ReceivedFrom(mark) equals the lines. So the arrival points depend on how the waits pump events, and the test cannot say which reply each arrival comes with.

I would rather hook the place where replies are shown. Comm->SetTerminal takes a TerminalSink, so a small local sink can override AppendTerminalLine. It ignores any line whose colour is not ReplyColor, counts replies, and on the first and fourth reply calls QueuedCommandToPort with the next two lines. That runs the handler from inside the drain's transaction, as an event dispatched by a reply wait would, but at a fixed point. The unrelated change that stops channel configs from throwing out of range because "it may come from an event handler" points the same way: handlers can run mid-drain, and that should be tested on purpose. Keeping the timers would leave the timing vague.

There are a few edge cases. Only reply-coloured lines may count, or echoes and other output would move the trigger points. The sink is a stack object, so I put c.Form.ResponseList back as the terminal right after ProcessTasks and before any QCOMPARE can return early. That way nothing keeps a pointer to the sink after it is gone. The test should pin down that Arrivals is 2 and that Replies is 7, so all seven went out in one drain. It should also check the received order, and that QueueCount is 0 and CommandQueue is empty.